While an entry is open in the main window's editor, printing is unavailable. File > Print, the entry pop-up Print item and the print-preview button are all disabled because the print form was never built. Users should be able to print or preview the entry from the editor. Print-to-file can stay off for now.

Right now the editor test in the main window requires mnuFilePrint, mnuEntryPopUpPrint and cmdQBPrintPreview to be disabled. The comment there says the print form "is not built yet". The print form is what I'm adding now. It shrinks the form onto the page uniformly, never enlarges it, and returns 1 when the form already fits. The reports need a shared name for each entry: the participant, a blank, then the entry number. So EntryLabel moves out of the anonymous namespace and gets declared in the header. While touching frmSetup, its destructor disconnects the view, so focus-loss signals from boxes that outlive the window don't reach a half-destroyed object.

In this test the three print commands flip to enabled. mnuFilePrintToFile stays disabled, since writing to a file is still not supported. Enabling it now would only expose a command that does nothing. The scaling rule gets its own unit test. It should cover a form that fits, an exact fit, a form that is too tall, a form that is too wide, and a non-positive size, which gives 1.